When several items write into one shared destination and the first item fails before it prepares or starts the writer, the later items never get a working writer. Its BeforeWork/AfterWork pairing is tied to the first and last items, not to what actually ran. A failing first item should not break the whole shared run.

Today Prepare only calls DestOptions->PrepareConvert and fetches the DataWriter when the destination is not shared or the item is the first one. If the first item throws before that point, FDataWriter stays null and every later item of the shared set reuses nothing. The same assumption sits in the converter, which calls BeforeWork only for the first item and AfterWork only for the last. So I am making "no writer yet" a reason to prepare it, and I am tracking whether the writer is at work with a flag kept beside FDataWriter. BeginWriterWork sets the flag. EndWriterWork runs AfterWork at most once and clears the flag before calling it, so a throwing AfterWork is not retried.

I could have moved the "first item" decision into DestOptions. But the item already owns the writer pointer, so the state belongs there. The converter starts the writer when the flag is off. The session executor ends it after the loop, even if the last item failed. ForgetWriter resets both the pointer and the flag at the start of each run, so a second run does not reuse a stale writer. Tests should cover these cases: the first item fails before preparing and the second still writes; BeforeWork runs once and AfterWork runs once per run; and a rerun prepares afresh.